After jumping somewhere in a document (typing a page number, clicking an outline entry or a link, or going to the first or last page), there is no way to return to where I was. I want Back and Forward on Alt+Left and Alt+Right, as in a browser. The outline should also mark the entry for the page being shown.

Today the window has only GoToPage, and every way of moving goes through it: the page box, First, Last and Next. Since nothing records where the view was before a move, a jump cannot be undone. I'll keep GoToPage for plain moves and add a JumpToPage that notes the page being left in a TViewHistory member. It records only when the page really changes, so a jump that gets clamped onto the current page leaves no entry. Next and Previous stay as they are, because stepping one page is not a jump. GoBack and GoForward pass the current page to the history so the way back can be retraced. The history has to be cleared in CloseDocument.

The header gets the new declarations and the member. The toolbar and page box will call JumpToPage. The outline and link handlers probably need the same change, and I still need to check them. PageChanged should enable acBack and acForward from the history and have the outline follow the page. The test should walk through a sequence of steps: the page box, Back, Forward, Next, an outline click, two Backs, Last, then Back. After each step it checks the page and whether each action is enabled, which confirms that a new jump forgets the way forward. Finally it checks that the outline marks the right entry on a few pages.